Adding files to a ProjectFileDatabase in one batch should give the same lists as adding them one by one. That must hold when names share a long common start, differ only in case, or are prefixes of other names. Today's test uses only very short names, so ordering mistakes in these cases go unnoticed.

The test `GivesTheListsOfOneByOne` fills two databases from two path groups. It adds each path singly to `oneByOne` and as a group to `batched`, then compares them through `listsOf`. The first group covers case variants like `a.h`, `A.h` and `B.H`. The second group holds only one-letter stems such as `a.h` and `0.h`, so any two names differ within their first byte or two. If the batch path orders or merges names with a shortcut, the test never forces it onto the slower path. Such a shortcut might compare a fixed-width leading chunk or fold case differently from single insertion. I expect the batch ordering code needs a look and probably a fix, so that ties past the first eight bytes and case-only differences order exactly as single insertion does.

I extend the existing test rather than write a new one, because equality with `oneByOne` is already the right check. The second group gains names that share their first eight bytes (`shared_ptr.h` against `shared_pointer.h`) and case-only variants (`Shared_Ptr.h`, `SHARED_PTR.h`). It also gains names of at most eight bytes that are prefixes of the others (`shared_p`, `shared_`), and the same basename in two directories. Together these pin down tie-breaking, prefix ordering and duplicate basenames.